The client's main window never checks whether a newer version is available, so users keep running old builds without being told. Once the window has been prepared, it should look for an update in the background. That check must not block the UI, and it must end cleanly when the window closes.

Today PrepareMainWindow fills the order count and computer name and applies menu permissions, and nothing starts an update check. A TAtualizar thread class exists under client/update, and the default setup comes from defaultUpdateCheckSetup(). I want the main window to own that thread rather than fire off a detached one. Tying it to the window's lifetime through a std::unique_ptr member means it is stopped and waited for when the window goes away. A stray thread could otherwise outlive the window or be cut off mid-check. Probably TAtualizar's destructor does the stop-and-wait, and that still needs a look. In the header I forward-declare TAtualizar, include <memory>, and let the .cpp include atualizar.h.

StartUpdateCheck returns early if m_updateCheck is already set, so preparing the window twice never starts a second thread. I call it last in PrepareMainWindow, after the other setup has run. While I'm in that file, OpenHelpFile moves to the shared OpenHelpFileIn helper. The test fixture should now create a Tavelin.chm in the install folder, as a real installation ships it. Tests should pin down that a second StartUpdateCheck is a no-op and that destroying the window with a check running does not hang or crash.